The test files each carry their own helpers: temporary-folder setup, the random-number generator, screen-text helpers and fight fixtures. Each copy differs a little; the soak test keeps its own struct that makes a folder, copies the sample ME.dat into it and moves into it. The tests should share one set of helpers, so the copies stop drifting apart and new tests can reuse them.

At present the soak test defines InTempFolder. It names a folder under the system temp path with the process id, creates it, copies ME.dat from SOURCE_DIR's data folder, changes into it, and on destruction changes back and removes the folder. The character-file tests keep their own folder class, built on mkdtemp, getcwd, chdir and "rm -rf" through std::system. The two helpers do the same job with different code and different failure behaviour. I am moving the folder helper into a shared support header, alongside the generator, screen-text and fixture headers. That lets the soak test drop its own struct, its unistd.h and filesystem includes, and its bare "soak.h" include.

The soak test becomes TempFolder here("soak") followed by copy_sample_character(). Copying ME.dat is an explicit step, because the character-file tests want an empty folder. The shared helper still needs a check that it makes a unique folder, restores the old working directory even when a test fails, and cleans up. Includes now use paths from the source root, so the build's include directories need a look. The soak loop over seeds 1 to 12 should behave as it does now.